The updater needs to start an installer that keeps running after the updater exits. Today every child it spawns shares the updater's session and process group, so a Ctrl-C or a terminal hangup also kills the installer. Callers need a way to start a fully detached child.

Today Spawn goes through posix_spawn and sets only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The child therefore inherits our session and process group, and anything sent to the group or raised by the controlling terminal reaches it too. I could use POSIX_SPAWN_SETPGROUP, but that only moves the child to a new group. It stays in our session, so a hangup can still reach it. The right answer is POSIX_SPAWN_SETSID, which gives the child its own session and group in one step and keeps the posix_spawn path rather than switching to a hand-written fork plus setsid. I'll pass this as a bit-flags argument that defaults to spNone, so existing callers don't change, and I'll extend the implementation's signature to match. The child is still our child, so WaitForChild should probably still reap it.

While I'm in the header, I'll document that a file the system cannot run, such as a script without "#!", also comes back as -errno. A test should pin that down: the call returns a negative value and the script's side effect never happens. For the session test, getsid(pid) must equal pid for a detached child and differ from our own session. An attached child must share our session. Each child has to be alive when getsid runs, so each should sleep briefly before it is waited for.